The benchmark's shared Campsite fixture is a function-local static. Its destructor therefore runs only at program exit, after the Qt application object and the benchmark run are gone. Tearing down Qt widgets or images that late can crash or misbehave. The fixture should be destroyed in a controlled way while the application is still alive.

Right now campsite() returns a function-local static Campsite. That gives lazy construction on first use, but the object is destroyed during static destruction, after main returns. Campsite holds a stage and a screen, probably Qt objects that depend on the QApplication created inside runBenchmarks. Destroying them after QApplication is gone is undefined territory. I still keep lazy construction, because building the fixture before QApplication exists would be just as wrong. So I move ownership into a file-scope unique_ptr, sharedCampsite, that is created on first call and can be reset explicitly.

runBenchmarks needs a way to run cleanup after the benchmarks finish but before it tears down the application. I pass it a callable that resets sharedCampsite. That means the runBenchmarks signature has to change elsewhere to accept and invoke the callback at the right point. Its other callers still need a look, so they either pass one or rely on a default. If no benchmark ran, the pointer is null and reset is harmless.